When a module's list is opened as a module, whether by clicking its group, its list entry or a module menu, no rights check is made. Yet the panels open the same list only if the user holds operation 1 of a particular command. Users without that right can still see suppliers, customers, members, contracts, staff and their records that way. Every route into a module's list should require the same right.

In frmMain::OpenFile, a module ID either goes to a command panel or comes to the front through GetActiveDocEx when its window is already open. Otherwise a new window opens. None of these branches asks mdlSystem::IsNotValidOperMsg about the module's list. The only guard is on the panel path, so the module path skips it. I will map each module ID to the command the panels use for the same list: 1243 suppliers, 1242 customers, 1704 members, 1476 contracts, 1244 staff, 1491 contract records. The wage sheets (8) take the staff right, 1244. Every other ID returns 0, meaning no check.

The check goes in OpenFile ahead of the GetActiveDocEx branch, so even an already-open window does not come forward without the right. IsNotValidOperMsg probably shows its own message, so that branch needs no body. I am leaving the asset modules 5 and 6 at 0 here, because their list needs operation 1 of 1133 and that is handled on another path. The header needs a declaration, and OpenFile's file has to include mdlNavModules.h. A test should check that a user lacking the right cannot open or raise a guarded module, and that modules mapped to 0 open as before.